The conversion benchmarks report each option as a multiple of the window's default conversion of the same text, through the x_default and x_one_conversion counters. Those ratios are taken from wall-clock time, so any other load on the machine at the time of the run distorts them. A run on a busy developer box or a shared CI host gives ratios that say more about the neighbours than about the code. I want the ratios to stay meaningful whatever else the machine is doing, so that performance work on the styled conversion and on --fit can be judged reliably.

Right now Seconds, BM_StyledConversion and BM_FitToStepSeven all time themselves with std::chrono::steady_clock. They divide elapsed wall time by rounds or by state.iterations(), and the counters then divide that result by the DefaultSeconds baseline. Wall time includes every moment the process is descheduled. Preemption can land during the baseline or during the measured loop, and the two are distorted by different amounts, so the ratio moves for reasons that have nothing to do with the code. The benchmarks are single-threaded and do no I/O that matters, so processor time is the right thing to measure. For a single thread it is close to pure work.

I'll add a small CpuNow helper that returns std::clock() / CLOCKS_PER_SEC as a double and use it in all three places, replacing the chrono include with ctime. The baseline and the measured loops must use the same clock, otherwise the ratio mixes units of meaning. Benchmark's own UseRealTime and CPU-time settings only affect its reported times, not these hand-rolled counters, so the timing has to change here. A caveat is that std::clock resolution can be coarse on some platforms. The per-iteration average over many rounds or iterations should absorb that, but very short loops could come out as zero. The baseline should have enough rounds to keep it from coming out as zero, and that still needs a look in DefaultSeconds.

This goes alongside the performance work elsewhere: writing markup through a presized buffer, visitChunks avoiding std::function, and the guessed-start sRGB encoder. Stable ratios are how those gains get judged. There is no unit test for the timing as such. The check is that repeated runs of BM_StyledConversion and BM_FitToStepSeven under artificial load report x_default and x_one_conversion close to those from an idle machine, and that the step counter is unchanged.